When a CSV report is imported and it contains Polish capitals such as "ÓŻ" or "ÓŁ" next to Cyrillic text, the Polish letters get mangled. For example, "PODRÓŻY" is treated as Cyrillic. Counterparty names should keep their Polish letters, and any genuine Cyrillic should still be transliterated.

Right now przygotujTekstRaportu strips the BOM, then runs przekodujTekstUtf8 with the report's rules, then usunKonczaceZnakiZerowe, and only after that calls transliterujCyrylice. So the Cyrillic check runs on single-byte text after conversion. In that form "ÓŻ" becomes the byte pair D3 AF, which looks like a UTF-8 Cyrillic letter, so it gets transliterated by mistake. It also works the other way: real Cyrillic such as "Э" (D0 AD) has probably already been partly converted by that point, and its AD byte could end up treated as whitespace. The order of the steps is the bug, not the transliteration table.

The fix is to call transliterujCyrylice before przekodujTekstUtf8, while the text is still well-formed UTF-8 and a Cyrillic letter can be told apart from a Polish one. I keep it after the BOM removal and leave the rest of the pipeline as it is. It is probably worth checking that transliterujCyrylice only ever outputs ASCII, so the recoding that follows has nothing new to deal with. The test should use a Bolt CSV row with "PODRÓŻY WSPÓŁPRACA" and a real "Мир", and it should expect the key "BIURO PODRÓŻY WSPÓŁPRACA MIR".